The About window's layout code is hard to read and easy to break. Each label's and canvas's settings are a long run of unnamed positional values, so nothing says what a bare `true` or `2` means. Every control's name is written twice. The order of creation, the lists and the timer's event binding sit in separate places that can drift apart. I want the window described once per control, with every setting named and in creation order. The window must build exactly as it does today: same controls, same order, same property lists, same timer behaviour.

Today `WindowList()` passes `shell::WindowList` a positional aggregate of eight values. `ControlLists()` holds name/list pairs whose label and canvas lists repeat the control's name as their first field. `ControlList(name)` scans that vector and throws `std::out_of_range` for an unknown name. `_CreateControls0` then calls `shell::MakeControl` once per control, in a second hand-kept order. For the canvas it passes a lambda that installs the `BMImedium` backdrop and returns true so the canvas is looked up again before its list. After that, `shell::BindEvent` wires `Timer1` with a hand-typed `"( Timer )"` signature string. A reader has to hold three places in mind to know what one control is.

The framework now has a layout table: one row per control with its name, class, before-list step, list builder and event binding. It has loops that build each control fully before the next. I'll express the About window as such a table rather than tidy up the local helpers. The loop already does the steps `_CreateControls0` spells out by hand: make, look up, run the before-list step, look up again, apply the list, bind. The row writes the name once and hands it to the list builder. Because the binding names an event constant, the signature text comes from the framework and no longer has to be typed. `fw::Backdrop(&BMImedium)` takes the place of the lambda and keeps the second lookup. `SharedCreateControls` and `ControlNamed` now live in `fw`, so the window's accessors and `CreateControls` point there too.

Labels and the canvas get designated-initializer lists that name only what differs from the defaults. Doing this safely depends on those defaults. I need to check `LabelList`, `CanvasList` and `WindowData` field by field against the old positional values, so that each list comes out key for key and in the same order. The old StaticText5 carried `true, false` where StaticText1 carried `true, true`. I read the second as bold, but I have to confirm that and confirm what the first flag was. The window list is the same case. `type = fw::kDialogWindow` and `hasCloseButton = false` must reproduce the old `2` and `false`, and the empty title and trailing `true` must still match the defaults.

The timer's list has no name or index; it is just `RunMode` 1 and `Period` 4000, and applying it arms the timer. A small callable that ignores the name it receives keeps that exact shape inside the row format. The timer's class stays `_wrapper_Timer1`, so its `Window()` override still works.

The public interface of this layout changes: `WindowList`, `ControlLists` and `ControlList` give way to one accessor for the table's lists. Any tests or tools that call the old three need updating. An unknown name should still fail loudly and name the control, though the exception type probably differs from `out_of_range`, which is worth checking against callers. If any step throws, building stops there and the controls made so far remain, as with the sequential calls now.

A test should show that the window list and all four control lists are identical to before: same keys, same order, same values, including the absence of a name for `Timer1`. It should show creation order StaticText5, Canvas1, StaticText1, Timer1, with the backdrop installed before the canvas's list is applied. It should also show that `Timer1`'s action is bound to `Timer1_Action` under the timer action signature, and that asking for an unknown control's list fails with its name in the message. The per-class schemas elsewhere probably make a good cross-check on key order.